Opening an archive with many entries is costly: the whole central directory is decoded up front into one header object per entry, each carrying its own name, extra field and comment strings. That happens even when a caller such as comment listing wants only names and comments. A large directory should be held once as read from the file. Names, extra fields and comments should be readable in place, and copies of an archive should share that data and stay valid after the original is gone. Decoded headers should be built only when someone asks for them. A stored directory size that is wrong, absent or past the end of the file must still not make reading fail.

Today `ZipArchive::open` fills `headers_` from `read_central_directory_headers`, which walks the directory through a `ChunkedReader`. That reader keeps a sliding window refilled in reads of `kChunkSize` (4 MiB) and erases consumed bytes as it goes. Every record becomes a full `CentralDirectoryHeader` with owned strings. `list_comments` then iterates `archive.headers()` even though it only prints `file_name` and `file_comment`. So for thousands of entries we pay for thousands of decoded records and several small allocations each, when a single buffer would do.

My plan is to read the directory whole into one buffer and record the offset where each record starts. This goes in a private `Directory` held behind a `shared_ptr<const Directory>` so copies of `ZipArchive` share it. Two accessors serve listing: `entry_count()`, and `stored_record(i)`, which returns string_views of the name, extra field and comment straight from that buffer. `headers()` stays, but it decodes lazily under a `std::once_flag` so concurrent callers are fine. I could instead keep `ChunkedReader` and just make the headers cheaper, but its window discards bytes, so nothing could be viewed in place afterwards. A growing buffer that is never compacted is what makes the views possible.

The stored cd_size is only a hint, because each record states its own lengths. The first read clamps the hint between a 64 KiB minimum and a 64 MiB maximum, and further reads extend the buffer as records ask for more. Reads never go past the file's length, and running out still yields the same "failed to fill whole buffer" error. If much room is left unused after the last record (over 1 MiB), it is given back. The buffer is a bare `unique_ptr<uint8_t[]>` so it is not zeroed before being filled.

Both branches of `open` now assign `directory_` from `read_directory`. `list_comments` switches to `stored_record`. Other callers of `headers()` probably still work, but they need a look. Tests should pin down that about 5 MiB of records, with long comments, read correctly when cd_size is absent, far too small, exact, one byte short, or far beyond the file. The test should check the last name and comment, since those sit past a first read of the minimum size. A second test should build an archive with a central extra field, copy it, drop the original, and confirm that the views, the decoded headers and `by_index_raw` all still agree with what was written.